The video widget tests for the status text and the sound meter each build the same scene by hand: a display, a widget of a given size attached to it, and optionally one 640 × 480 frame of a solid colour pushed through and waited for. The copies have to be kept in step, and any further overlay test would need a third copy. I want one shared way for a test to get a sized widget that is showing such a frame, or no frame at all, so these tests state only what they check.

Today both StatusIsDrawnLegiblyOverTheFrameAndNeverIntoIt and SoundMeterIsDrawnOverThePictureAndNeverIntoIt loop over cases. Each case declares a VideoDisplay and a VideoWidget, resizes the widget, calls setDisplay, and always creates a 640 × 480 RGB32 image. When the case's picture colour is valid, they fill the image, push it, and ASSERT_TRUE that waitFor sees a non-null currentFrame. Later each test compares currentFrame() with that image, but only when the picture is valid. The two blocks are the same apart from the case fields they read.

I'll pull this into a small fixture struct that owns the display, the widget and the pushed frame, and takes the size and colour in its constructor. I'd rather use a struct than a free function because the widget holds a pointer to the display, so both have to live together for the whole case. Returning them separately would be awkward, and neither type is likely to be copyable anyway. The display must be declared before the widget so the widget is destroyed first, as happens now with the two locals. The waitFor lambda captures by reference inside the constructor, which is fine because it runs there.

The assertion can't simply move into the constructor. An ASSERT_TRUE there would not even compile, since a constructor is not a void-returning function. So the constructor records the outcome in a ready flag, and each test does ASSERT_TRUE(showing.ready) right after building it. When there is no frame to show, there is nothing to wait for, so ready is true straight away. Each test then binds a VideoWidget reference to the fixture's widget, so the rest of the body can stay as it is.

One small difference: with an invalid colour the frame member stays a null QImage instead of an unfilled 640 × 480 one. Both tests compare against it only inside the picture.isValid() branch, so nothing observable changes. The comparison just reads showing.frame instead of the old local. The helper's comment should say that an invalid colour means no frame and that ready means the widget holds the frame. I'll place the helper near StatusPixels, and I need to check that its comment doesn't end up separated from the struct it describes.

No production code changes, so no new test is needed. What matters is that both refactored tests still pass and still fail the way they should. A case with a picture must still stop at once if the frame never arrives, now through the ready check, and no-picture cases must still run against an empty widget. The equality check against the pushed frame still confirms that drawing the status or the meter never changes the frame itself.